In the element editor (Form3), stock products and meshes have no working grid. When one of these pseudo-elements is chosen, the bar grid just stays on screen, locked. Their lines cannot be entered, saved or loaded back. Choosing an element of one of these kinds should show a grid for that kind. Saving should store its lines, and reopening the element should bring them back with the right weights. Clearing, deleting and starting a new element should work as they do for bars, including the row-header "Borrar Fila" menu. Without this, stock and mesh lists cannot be kept in the editor at all.

Right now the editor only knows bars. `visibleKind()` always returns `LineKind::Bars`. `loadElement` returns early when `loadModeOf` gives anything other than 1, with the comment that stock and mesh load "in their own grids", but those grids don't exist yet. `grabar` only fills `in.bars`. The row-header right click just emits `rowMenuRequested(row)`, and the main window answers it by always deleting from `kGridLista` using its own stored grid and row. So a stock or mesh element can be picked, but nothing about it can be entered, stored or reloaded.

I'm adding two item grids, `AStock` and `Mallas`, built in `buildItemGrids` and placed beside the bar view. A `GridSwitch` goes with them, and `showGrid(kind)` shows one grid and hides the others. `visibleKind()` becomes a real query. In this file, `grabar` now also sends `stock_->lines()` and `mallas_->lines()` to the save. `loadElement` no longer bails out for modes other than 1. It calls `traerLista` for every mode. In the non-bar case it sets `pesoT_` from `restOfList` and loads either the stock grid (mode 4) or the mesh grid, passing `mode == 3` as the flag. Then it calls `refreshWeights` and returns, so the bar-sheet reset and `showLogo` only run for bars.

For the row menu, I could keep the signal and add a grid argument. But the main window would still have to know which Form3 method deletes a row in which grid. Instead, Form3 gets a `popRowMenu` callable that takes the grid name, the row and a "borrar" action, and the main window fills it in with the cursor position. The bar view's handler passes `kGridLista` and a lambda calling `borrarFila(kGridLista, row)`. The stock and mesh grids can then pass their own delete actions through the same path. I drop the `rowMenuRequested` signal and the `rowmenu.h` include in the window factory. The default no-op keeps Form3 usable when no main window is attached.

Edge cases. `newElement` must ask about unsaved work in whichever grid is visible. For bars that keeps the old test: Marca in row 1 is filled and the grid isn't fresh. For stock or mesh it checks whether cell (1,1) of that grid's sheet is non-empty. After the question it switches back to bars. `newList` and `eliminar` also return to the bar grid first, so a later bar element never opens onto a hidden stock grid. In `eliminar`, the switch comes before the delete question, so answering No still leaves the bar grid showing. That is acceptable, because the key is unchanged. `loadPickers` must hand both grids the offered items, and `chooseElement` opens the right grid instead of locking the bar columns.

A test should open a stock element and a mesh element, enter lines, save, reload, and check the lines and the element weight. It should also check that mode 3 passes `true` to `mallas_->load`. It should confirm that `newElement` asks only when the visible grid has content, and that a row-header right click runs `borrarFila` on the bar grid's row.